Even when a screen shows nothing new, such as a battle map where nothing moves or a menu left open, the display still wakes at every 60 Hz tick and runs a whole step each time. An idle game therefore keeps using CPU and power for frames that change nothing. A screen that has settled should sleep until something on it is due to change by itself, or until input arrives. Once it wakes, it should react at the next tick, and animations must keep the same timing they have now.

Every path through the display code ends in timeWait(). Frame_ takes a bool bDraw, and displayAll passes it true only when DrawnPhase_ holds and the frame is not a still repeat of the last back buffer. Whether bDraw is true or false, Frame_ ends by waiting one tick. FrameIn_, the path that redraws only the changed spots, also finishes with timeWait. The code already knows when nothing changed, because those frames skip straight to Debug_(). It still pays for a full step on every tick, and that step is the cost I want to remove.

The time module is gaining a rest. timeRest sleeps until the tick that timeDue has asked for, or until timeWake reports input, with giLongestRest as the upper bound. The display only has to decide which of its frames may rest. A bool cannot express that decision. A frame skipped because this is not a drawing phase and a frame found still both leave the screen untouched, but only the still frame tells me the screen is at rest. I will replace the bool with a three-way eFrame: Drawn, Skipped and Still. displayAll maps its two conditions onto these values explicitly. displayAllOver reports Still when the key matches the last one and Skipped when bDrawn is false. FrameIn_ reports Still when the change lies entirely off screen and Drawn when it redraws areas.

A single small Wait_ will own the decision, and both Frame_ and FrameIn_ will call it in place of timeWait. It keeps a static count of consecutive Still frames, and any Drawn or Skipped frame resets the count to zero. I could rest on the first still frame, but that would be too early. The step right after a change can still act on that change without it showing, for example by starting a timer or an animation that only takes effect on a later tick. Resting on the first still frame could let such a step sleep past its own consequence. From the second still frame on, the screen really has settled, so Wait_ calls timeRest there and timeWait everywhere else. A skipped frame resets the count because it says nothing about whether the screen is at rest.

Each wait sets the rest's length afresh, so anything on a screen that changes by itself must call timeDue before every wait. Examples are the banner fade, attack playback, edge scrolling and the unit sprite clock. Anything that counts ticks must advance by timeTicksPast(), not by one per frame. Otherwise a unit's bob would slow down during a rest, because one frame can then stand for many ticks. The input callbacks must call timeWake. These changes belong in the loop, the unit code and the input code, and I still need to check that each of those callers is covered. The comment on displayAll in the header should also say that from the second still call on, the screen rests.

For tests, the other modules check how long a rest lasts after each kind of step. At the display level, a test should pin down four things: a first still frame waits exactly one tick, a second consecutive still frame rests, a drawn frame between still frames resets the count, and a skipped frame resets it as well. The off-screen path in FrameIn_ should count as still, and a partial redraw should count as drawn.